The render command's handling of "--set ID=VALUE" currently lives only inside the render code. It looks up the parameter, checks the value and applies it there. Other commands are likely to need the same parameter-setting behaviour, and if each one grows its own copy, the parsing rules and error messages will drift apart. I want one shared way to apply an "ID=VALUE" setting to the processor. It should keep today's behaviour and messages: on/off for switches, whole numbers for integer parameters, and range checks in the parameter's own units. Render should then use it.

Today `applySetting` does everything itself. It splits the setting at the first '=' and rejects it when there is no '=' or the '=' comes first. It then scans `processor.getParameters()` for a `RangedAudioParameter` whose `paramID` matches, and parses the value. For `AudioParameterBool` it accepts on/true/1 and off/false/0. For other parameters it uses the local `parseNumber`, which trims, rejects empty text and requires strtod to consume everything and give a finite value. Integer parameters must get a value equal to its floor, and every value must fall inside the normalisable range's start..end. The value is then applied through `setValueNotifyingHost` after `convertTo0to1`. Each failure throws `RenderError` with a specific message.

`RenderError` is a render-local exception, so that logic cannot be reused as it stands. I'll move the logic into a shared CLI unit that returns an error string: empty means success, otherwise it carries the message. A string suits commands that report errors differently better than making them all catch a render-specific type. `parseNumber` goes into that unit too, because the setting code needs it and render still uses it for its options. I'll bring it back in with a using-declaration so the existing `parseOptions` call sites don't change. Render keeps a thin `applySetting` that throws `RenderError` with whatever error comes back, so its behaviour toward callers stays the same.

The moved code has to keep the message texts exactly, including the hint to run 'brindlecrest params' for unknown IDs. It also has to keep the first-'=' split, so values containing '=' still reach the value checks and fail there. Unknown IDs, booleans in mixed case (the lowercase conversion stays), and values like "3.0" for integer parameters, which pass the floor check, all need to behave the same. The new header and source must be added to the build, which probably needs a look at the CLI target's source list.

Tests should call the shared function directly and check the following. A missing or leading '=' gives the form error. An unknown ID names itself. A non-boolean text for a switch is rejected. A fractional value for an int parameter is rejected. Values exactly at start and end are accepted, while values just outside are rejected. A successful set leaves the expected normalised value on the parameter. Render should still fail with the same message for a bad --set.